On a small screen at a high scale, for example 1920×1080 at scale 2, which leaves 960×540, the sheet and the design aid are taller than the screen. Centring them pushes their title bars off the top, so the user cannot grab or move them. Windows too large for the screen should keep their title bar on it.

Today `zentriere` takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window to that top-left. When the frame is taller or wider than the available area, the top-left ends up above or left of it. The title bar is then unreachable, and with a fixed inside size the window cannot be shrunk to fit either. I keep the centring and clamp the resulting top-left with `std::max` against the available area's left and top. A window that fits is still exactly centred, and an oversized one hangs from the top edge. I do not clamp the bottom or right: the title bar matters, and the rest of the window may run off-screen. I update the header comment to state this.

The test needs a real window manager, because offscreen windows have no frames. So it reruns on X with a 1920×1080 screen at scale 2. It first waits until the frame differs from the geometry. It checks that the available area is 960×540 and that the frame is taller than that. Then it checks that the frame's top-left lies inside the area, for both `Bild1` and `frmEXCELBlatt`.